Saved runs from before checksums are to be refused outright when opened, and pages copied in as they are checked. The damaged-first-page preview test gets its checksummed file by loading the former-format fixture, which will now throw. It must keep covering both cases.

In damagedFirstPageLeavesThePreviewWorking, the checksums row loads the format1.mrw fixture through loadRun, saves it again with saveRun so its checksums match, and then probably damages its first page. The other row works on the former file directly. Once loadRun refuses any file saved before checksums, that first loadRun throws ReportError and the row never gets a file to damage. The other row still gets a refusal, but now for the file's format rather than a broken page. I want the comment to say both things.

For the checksums row, I build a current-format run from scratch instead of converting the old one. I use a fixture::PrescriptionRun(4) attached to a ReportEngine that loaded fixture::defaultTemplatePath(), with a QVERIFY on that load, and then call saveRun. That avoids any dependence on the old format. The test should still pin down that both rows raise a message box and that the preview keeps showing, paging and exporting the run it had.